On X11, every window's caption ends with a duplicated app name, for example "Vorndale 1.0 — Vorndale". Titles should show only the window's own title, with the application name appearing once. This keeps the title bar clean and avoids the doubled name users notice.

Right after constructing the QApplication, main sets both the application name and the application display name to "Vorndale". Qt appends the display name to a window's caption when it is set, so on X11 a window already titled something like "Vorndale 1.0" ends up as "Vorndale 1.0 — Vorndale". That suffix is the duplication. I only want the application name, which the windows are named after. Dropping setApplicationDisplayName is simpler than rewording each window title to leave the name out, and it stops Qt from adding the suffix anywhere.

The desktop file name and window icon are unrelated to this and stay as they are. I'm adding a short comment next to setApplicationName so nobody puts the display name back without knowing what it does to captions. I should probably search for other code that reads applicationDisplayName, because with nothing set it falls back to the application name. A test would check that a window's title equals its own title with no trailing app-name suffix.